The window benchmark tool can time work inside the window and can compare cold starts against a minimal program. It cannot measure what a user actually waits for in the real program. That wait runs from an input event, such as a paste, an open or choosing a folder, to the moment the result appears on screen, on the clipboard or on disk. A mode is wanted that drives the real program through X input and times each step end to end. Without it, latency users feel outside the event loop goes unmeasured.

Today main dispatches on argv[1]. It accepts --in-window with four arguments, which goes to InWindow, or --cold-start with five, which goes to ColdStart. Anything else prints a two-line usage message and returns 2. ColdStart lives in a separate translation unit because it includes Xlib, whose macros clash with Qt. It is only declared here. A new mode that sends X input events and watches pixels, clipboard bytes or files will need Xlib too. So I give it its own file, outside.cpp, next to cold_start.cpp. In this file I only declare Outside with the same plain C-string signature. I don't pull the X code into this Qt file, and I don't try to fold it into ColdStart, whose job and arguments differ.

The mode takes a repeat count, the program, a picture to paste, a picture to open and a folder, so it matches argc == 7. The repeat count goes through std::atoi like the cold-start path. A non-numeric value therefore becomes 0, and Outside probably needs to cope with that. The header comment and the usage text both gain the new form, and the usage fprintf needs a third argv[0]. Wrong argument counts still fall through to the usage message and exit 2. A test should check that seven arguments reach Outside in the right order, that six or eight print usage, and that the other modes still dispatch as before.